Snapshots of widgets that hold word-wrapped text come out clipped. When a widget has no size yet, the renderer sizes it from its plain size hint, and that hint underestimates the height wrapped text needs. The last lines go missing from screenshots, which makes truncated text look like a real layout bug.

Right now renderWidget polishes the widget and activates its layout. If the widget's size is empty, it takes sizeHint() and resizes to that. For a wrapped QLabel, or any layout containing one, the hint's height is only a guess. It is not the height that text needs at the hint's width, so lines past that guess get cut off. I keep the hint's width and, when hasHeightForWidth() is true, raise the height to heightForWidth(width). I take the max of the two so a hint that already asks for more height is never shrunk. I don't trust heightForWidth alone, since it can return -1 or a smaller value. A widget that already has a non-empty size is left as it is, and the existing checks on an empty size and the scale still run after this.

The cut-off label checker should learn the same idea. A wrapped label whose heightForWidth at its own width is more than its height gets reported. That catches a wrapped label that keeps its width but loses lines. The latency tip in the screenshot fixtures probably should come from generateTips so that each language shows its real text, and some of those texts may well wrap. A test should render an unsized widget holding a long wrapped label. It should check that the image height reaches heightForWidth and that the checker reports nothing.